When a share's copy gets detached rather than undone (at start, at stop, or in a change of mode), files and folders that were opened in it before may still be written until they are closed. The owner's page says nothing about this today. The owner's card should carry a notice about it, whatever the share's status is. The page should also include the explanatory text that goes with the notice, but only when some card of the user's own needs it. Other users' cards must not show it.

The card dictionary's IsUnhiddenSection returns `section == "StatusOther"` for another user's share, and otherwise chooses the status line and the mode toggle. The rows now carry CopyDetached, which the catalogue takes from the layout's detachedCopies. The templates still have no way to show it. On the card I add a check for a "DetachedCopyNotice" section that returns app_->CopyDetached. It has to sit after the ShareStatus::other early return, so that only the owner's cards can show it, and before the mounted/not-mounted branching, so that it shows whatever the status. A share that is no longer mounted can still have a copy living on, and that is exactly when the notice matters.

On the page level, the per-language text should appear once, and only if it is needed. This is the same pattern as anyOwnersLine, so I add a helper that walks data.Shared. It returns false when the optional is empty, and otherwise looks for a row whose shareStatus with data.User is not other and that has CopyDetached set. "DetachedCopyText" then keys off that helper. The templates need the matching sections, which I still have to add.

A test should cover four cases: an own share that is mounted and detached, an own share that is not mounted and detached, an own share with nothing detached, and another user's detached share. It should assert that the notice appears exactly once inside the card and that the English string appears once on the page. In the last two cases both counts should be zero.